Applying settings does not touch the desktop's pointer settings, and the macro library is never compiled, so those parts of the driver do nothing. The main window model needs to drive the pointer page and the macro page for real. The startup tests must keep building and running without writing to the real system.

Today MainWindowModel::applyPointerSettings is an empty stub, and compileMacros returns nullopt so the macro blocks stay as they are. The model now owns page objects, and PointerPage (mseAdv) has to write pointer settings somewhere. I will give it a settings::PointerSettingsSink reference through the model's constructor rather than have it open a registry file itself. That keeps the real effect at the edge: main builds a RegistryFileSink on defaultRegistryFilePath(), and tests pass a sink that only records. Because the constructor signature changes, every place that builds a MainWindowModel has to pass the sink. That covers the Startup fixture, including the test that builds the model by hand with a driver path that cannot exist, and also the Qt window test and the emulated-mouse test.

In the Startup fixture, the RecordingPointerSink member is declared before model_. Members are destroyed in reverse order, so the model goes away before the sink it holds a reference to. The fixture builds the model lazily in model(), so the sink must be set up first, and it is. The existing startup assertions should behave the same. A later test can check what the sink recorded after Apply.